There is no simple way to loop over the entries of a map in this BASIC dialect. A program that fills something like ages{} or names${} has to keep its own list of keys just to visit them later. Users want to write For Each key$ In map{} ... Next and get one pass per key, with the key in a string variable. The keys visited should be the ones present when the loop starts, so that changing the map inside the body does not disturb the iteration. Bad forms should fail with clear messages that show the correct syntax.

Right now for_start handles only the counted For: it takes two hidden int slots for the bound and step, sets up a for_loop block, and relies on for_enter and Next for the stepping. A map has no index range, so there is nothing for that path to count over. The keys builtin already turns a map into an array of strings. I want to reuse all of the For machinery rather than add a new block kind, so that Next and loop_break behave the same way for free. In for_start I check whether the next token is "each" followed by a name, and if so I hand off to a new for_each_start. A plain variable named each therefore still works as a For counter.

for_each_start reserves three hidden int slots instead of two: the bound, the step, and an index that becomes the block's variable_slot. It calls keys on the map into a frame array slot whose name contains a space, so no user name can reach it. The bound is the key count minus 1, the step is 1, and the index starts at 0, so an empty map gives a bound of -1 and presumably the body never runs. This copy of the keys is taken once, before the loop starts. At the top of each pass I load the key at the current index and store it into the user's variable. The user's variable itself is not the counter, so assigning to key$ inside the body does not change the iteration.

The validation rejects a keyword or a non-string variable, a missing In, and anything other than name{} after In. context_.map reports an unknown map. I still need to check that for_next accepts Next key$, or a bare Next, against b.variable, and that it steps the hidden index slot. Tests should cover these cases: string and number maps, an empty map, a map changed inside the body, Exit inside the loop, nested For Each loops, and each of the error messages.